The Windows console screen handles more than single bytes poorly. A name stored in UTF-8 shows each of its bytes as a code-page glyph instead of the character, and a wide character does not take its two cells. A typed non-ASCII character is turned into whichever byte's glyph matches it, or into '?'. The mouse wheel is ignored. When the screen ends, a button still held, a paste or a held key leaves input behind, and the shell then reads it as typed text. A Ctrl-C that arrives just as mouse input is switched on can restore a mode that was never saved. All of these should be fixed.

Today each cell is written with WideGlyph(c.Ch) and c.Attr, so the console only ever sees a byte's glyph. Key records go the other way through ByteOfTyped: below 128 the character is kept, above it I search bytes 128–255 for a matching glyph and fall back to '?'. That made sense while the screen model held only bytes. The model now carries a code point per cell (Code, with kWideTail marking a wide character's second cell), and the line editor can edit UTF-8 characters whole, provided the backend says it shows characters. The Windows console writes UTF-16 cells natively, so this backend can say yes. It should pass the typed UTF-16 unit through as char16_t and stop squeezing it into a byte.

Building a cell gets its own helper, CellInfo, which reads the model at (x, y). A cell with Code 0 is a byte and keeps its glyph. Otherwise I take the head cell: the cell itself, or the one to its left when this is a tail. The character is wide when the cell is a tail, or when x < m.Width() and the next cell is a tail. Wide halves get COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE, which is how the console itself stores them. A CHAR_INFO holds one UTF-16 unit, so a code point above 0xFFFF shows U+FFFD in its head and a space in its tail. I could try writing surrogates, but one unit per cell is what the API offers. Combining marks are left out for the same reason. The comparison with shown_ stays on Cell, so unchanged rows are still skipped.

The leftover input comes from the console's input buffer, which outlives the process. Restoring the mode alone leaves a pending button release, or the tail of a paste, for the shell. So at the end of the screen, in Stop and in the Ctrl handler, I quieten input. While a button is held, as the last mouse record left it, I wait up to 500 ms for records, updating the held state from non-wheel mouse records, masked to the three buttons. Then I restore the console mode and read records until they pause for 50 ms, for at most 500 ms in all, and flush the buffer. An atomic flag exchanged to false makes this run once, whichever path gets there first. Both TakeOver and StartMouse arm the flag and record the handle, because either one means a screen was shown. To feed it, ReadRecords records the buttons from every non-wheel mouse record it takes while the mouse is on in an atomic, since the Ctrl handler runs on another thread.

The wheel is cheap to add now. Vertical wheel records become mouse states with Wheel set from the sign of the high word of dwButtonState. A positive value means away from the user, which is up and maps to -1. Horizontal wheel records are still dropped. Wheel records must not overwrite the held buttons.

In StartMouse, the old code did exchange(true) on modeChanged before storing inputHandle and savedInputMode. A Ctrl-C in that window would restore from unset values. I now load the flag, store the handle and mode, and only then set the flag.

For tests, the headless line-input cases already pin down whole-character editing and byte fallback when the console shows characters or not. Past that, CellInfo deserves checks for a narrow character, both halves of a wide one, a code point above 0xFFFF and a byte cell. The wheel's direction and the exclusion of wheel records from the held-button state should be pinned too. The timing of the quietening is probably only checkable by hand on a real console.